The parameterised startup test that feeds the program a settings file holding one value the dialogs would refuse is harder to read than it should be. Each case names a section, a key and a value, and the fixture decides which communications module is in use by comparing the section name against a string. A typo in that name quietly turns a serial case into an Ethernet one. I want each case to state plainly which module it targets and the exact line written to the file, with the same behaviour, checks and test names as now.

Today each RefusedSetting carries a name, a section, a key and a value. The section field does double duty: it says which module the case is about, and the fixture's Serial() helper works that out by comparing the section with "Serial Port". SettingsText then joins key, "=" and value into the refused line, and puts it either after PortNames in [Serial Port] or after Port in [Ethernet], depending on Serial(). The section value is never written into the file itself. The fixture always writes both headers and picks the placement only from that comparison.

So the section string is really a disguised boolean. If someone writes "Serial port" or "Serial" in a new case, Serial() returns false, GIOTarget becomes Ethernet, the line lands in the Ethernet section, and the test still runs and may even pass while checking the wrong thing. I would rather make the choice explicit. A bool field, serial, with a short comment that false means Ethernet, says what the fixture actually needs. It also lets me drop the Serial() helper entirely.

Splitting key and value gains nothing either. The test's final check compares the saved file byte for byte with SettingsText, so what matters is the exact line the user wrote. Storing "Timeout=0" or "ComPort=2147483647" as a single line keeps the case table close to what appears in the file, and SettingsText just appends a newline. I considered keeping key and value and only swapping section for the bool. But nothing reads the key or value separately, so one string is simpler and reads like the file.

Behaviour has to stay identical. The serial cases keep serial true: the three Timeout ones, LargestComPort and ComPortBeyondCom256. EthernetZeroTimeout gets false. The names are unchanged, so the generated test names and any filters keep working. In the test body I read GetParam().serial once into a local. It still selects the expected ConfiguredTimeout of 1.0 for serial or 2.0 for Ethernet, and the status prefix "Serial: COM1 (" or "Ethernet: ". The line placement, the GIOTarget value and the trailing-newline layout in SettingsText must come out exactly as before, or the round-trip comparison after Config().Save() would fail for the wrong reason.

Nothing outside the fixture uses RefusedSetting or Serial(), so the change stays within this test file. It fits a wider tidy-up of the settings tests. The file-loading test now compares against literal expected tuples rather than default-constructed settings objects. The serial dialog test loops over a couple of pairs instead of a case struct. These edits are independent, though, and this fixture does not rely on them.

What the test should keep pinning down is unchanged. With one refused value present, the program still starts and runs. The selected module reports the default timeout, and a read against a drive that drops every reply fails with gioTimeout. The status text names the right module, and saving writes the file back exactly as the user wrote it, refused value included. The refactor only has to keep those assertions driven by the same cases.